The test that has another file take the scratch name relies on a file-system wrapper that hooks the read open and the scratch removal, even wrapping the scratch claim itself. I want the read and delete moments reached from the run's own progress instead, leaving the wrapper to intercept only the write open. Every moment must still show exactly one name-taken error.

Today InspectingFileSystem calls meanwhile with "write", "read" or "delete" and the path, just before openBlockWrite, openBlockRead and the scratch claim's remove. To catch the delete it wraps the real ScratchClaim in its own Claim class. The test loops over the three moments and renames a freshly written "theirs" file over the given path when the moment matches. That puts the race inside the layer being exercised, and the wrapper copies part of the claim interface. I'll shrink the wrapper to a no-argument hook before the write open. claimScratch will pass straight through, the Claim class goes, and the file-system header comment must say it now covers only the write open.

The read moment then comes from the second call to the run's onDoEvents, since the read pass opens the file after the second wait window. The delete moment comes from the counter's sixth reading, which I expect to be the last one before the delete. Those counts are tied to how the run is paced, so the test needs a comment about them. The takeName helper renames onto scratch rather than a passed-in path. moment has to become a std::string. Otherwise comparisons like moment == "read" would compare a const char* pointer against a literal rather than the text. The test still asserts exactly one error containing kNameTaken for each moment.